When writing the index file fails, the reason is lost. The compression step that turns the index text into the final index file reports only true or false. Any read or write error it meets is dropped inside it: a full disk, a permission problem or a failed replace all look the same. Callers that want to say why the index was not written have nothing to show. The compression should report the actual file error to a caller that asks for it, as the text-writing step does. Existing callers that do not care must keep working unchanged.

Right now every layer of the compression path makes its own local FileError and throws it away. Flush creates one just to call out.Write. Deflate has its own for in.Read and calls Flush without passing one. CompressFile has a third, used for OpenRead, ScratchFile::At and CommitTo. So when CompressFile returns false, nothing outside knows whether opening the source, creating the scratch, reading, writing the compressed bytes or the final commit failed, or why. WriteIndexFile now keeps its error in p.indexError, the field the header says tells why a silent failure happened. It can fill that for the text stage, but not for the compression stage.

I'll thread a FileError pointer down the chain. Flush and Deflate take one and pass it straight to Read and Write. CompressFile gains a trailing FileError* that defaults to nullptr in the header, so any other callers still compile and behave as before. Inside CompressFile, a null pointer is redirected to a local ignored error. That way the helpers can always write through the pointer without null checks. Inflate still has its own local error, so its call to Flush passes &error; its outward interface stays as it is for now.

I'd rather pass a pointer than return an error struct. That fits how OpenRead, ScratchFile::At, CommitTo and Write already report failures, and it keeps the bool returns the callers test. One edge case: Deflate can fail when Deflater is not ok, or when deflate returns Z_STREAM_ERROR. Neither is a file error, so *error stays at whatever it held. The caller in WriteIndexFile resets p.indexError before it starts, so a false return with an "ok" error is possible there and should be read as a non-file failure. Reads that return a negative count are meant to set the error through the passed pointer, though that depends on the reader's code and needs a check.

A test should make the writer fail partway, for example a writer that rejects writes. It should then check that CompressFile returns false and the given FileError describes the failure. Another test should check that a failing CommitTo fills the error. Calling with no error argument should still compress correctly, and the source should be replaced only on success.